Today `params restore` has no way to apply a file that was saved from a different device. That blocks copying a known-good configuration onto a replacement or second unit. I want an explicit `--force` option on `restore` that accepts such a file anyway, while the default stays cautious.

The `params` subcommands are driven by a row table. `PARAMS_ACTIONS` says which options each action accepts. `takeParamsArguments` then turns any option given to the wrong action into a "misplaced" usage error. `CliOptions` holds the parsed values: `json`, `no_save`, `file`, `only`. Restore probably checks that the file came from the device it is writing to. There is no way to override that check. I'll add a `force` boolean to `CliOptions` next to `only`, and document it in the header's usage comment.

In the table file, `--force` needs to become a `QCommandLineOption` in `paramsOptions`, and `takeParamsOption` must set `force`. `ParamsAction` gets a `force` column that is true only for restore, plus a misplaced entry, so `get`, `set` or `dump` with `--force` fails with exit 2. The usage text must list `[--force]` on the restore line. The restore branch in main still needs a look so it skips the device check when `force` is set. Tests should cover three things: `--force` is accepted for restore and rejected elsewhere, a file from another device is refused without it, and the same file is restored with it.